Multi-page scans are written straight into the output document, with no chance to look the pages over first. Users want to see the scanned pages before anything is saved, turn pages that came out sideways or upside down, and only then have the document written. The review should be an option next to the other scan settings, and it should leave unchanged how scans that do not use it behave today.

Today BeginMultiPageFile calls TWAIN_BeginMultipageFile on the output path, and each acquired image goes either to separator handling or straight into the document. To add review, the scanner library interface needs a way to hold pages first. The plan is to begin held pages for a path, hold each page with its kind, list the held pages with their pictures, and write a held page into a document that has been begun, turned clockwise by some quarter turns. There also has to be a call that lets the held pages go, after the last document or on a cancel. ScanRun creates a review object when a reviewer exists and job_.reviewPages is set. I could have kept writing pages and rewriting the file after review. Holding them instead means nothing reaches disk until the user saves, and the document's format still decides how pages are encoded.

This file is the test double. Its scripted library has to implement the new pure virtuals, so I record TWAIN_BeginHeldPages with its path, like the other scripted calls, and give the rest trivial results. Review itself needs real page pictures, so I test it against a library that holds real documents, not through scripts. FakeOptionControls needs a ReviewPages state that defaults to 0. Then the existing scripted runs keep taking the path without review, and their recorded call sequences stay the same. That unchanged sequence is what the current tests should keep checking.